A single request line can make the server use far more memory than the line itself. Lines up to 128 MiB are accepted, and a line made of many empty objects or arrays parses into a structure many times its size. Every refused or unparsable line gets the same bare -32700 reply with no reason. I want each line to cost memory roughly in proportion to its size or be refused, with a message saying why. The next request must still be answered, and large but ordinary payloads, such as long arrays of numbers, must still be served.

Right now `readLoop` appends each piece to `line` and only afterwards checks it against `options_.maxLineBytes`, so the buffer can briefly grow past the limit before it is cleared and the rest is discarded. The cap is 128 MiB, and both an oversize line and a failed parse answer with a message-less `parseErrorReply()`. I'll lower `kMaxLineBytes` to 64 MiB and check the size before appending, so the buffer never outgrows the limit. The check leaves out the terminating line feed, so a line of exactly the limit still fits. A `std::bad_alloc` while appending becomes a refusal too. The refusal reason travels as a string to `parseErrorReply`, and a failed `parseMessage` passes on its own error message.

The line cap alone can't bound parse memory: `{}` and `[]` are two or three bytes of text but expand into whole JSON nodes. A line limit small enough to cover that worst case would reject reasonable requests. So the parse itself should refuse input whose parsed form would exceed a fixed multiple of the line, 16 times per the reply text. That makes the worst case about that multiple plus a couple of line-sizes. How `parseMessage` estimates or counts that cost still needs a careful look, probably by counting during a SAX pass before building the value.

The test should check four exact replies, each followed by a normal ping with id 2 that still gets answered. A line of 64 MiB plus one byte gets the "longer than 64 MiB" message. Twenty MiB of empty objects and forty MiB of empty arrays inside `_meta` get the "16 times its size" message. Twenty MiB of zeros, which cost about eight times their size, get a normal result. Since these lines are huge, the reads need a generous timeout.